When a long document is scrolled through in the reader, every page that has been seen keeps its full scene: items, decoded images and character boxes. Memory grows without limit. Pages far from the view should give this back and rebuild it when they come near again. Nothing the user made or selected on a page may be lost.

Right now FormOfdPage::ShowViewReal runs once. After `shown` is set, the page's scene stays built for the life of the widget. The header needs a way for a reading page to drop what its scene built. The page widget, its size, layer choice and search text stay. Dropping the widget or the whole scene is not an option, because the scene is shared with other views such as thumbnails. So I add a ReleaseScene that asks the scene to release its items. It refuses when the page is not a reading page or is not shown. It refuses when the scene is not releasable, meaning it holds edits, seal previews, a text selection, tags, a cover, or is seen by more than one view. It also refuses when one of the page's annotations is selected. On success it clears `shown`, so the next ShowViewReal builds the page again.

ShowViewReal must also rebuild when another view released the shared scene, so it checks IsBuilt as well as `shown`. GetPageImage and SaveToSvg need a built page, so they call ShowViewReal first, and the header comment on GetPageImage has to say so. The manager calls this for pages beyond a margin of viewports. Tests should check that a released page rebuilds and renders the same image and text. They should also check that a page with a selection or edited annotation is never released.